When a newly created link entry vanishes before it can be initialised, the shared bring-up step always logs " aLink_Create() BAD BAD Error: %d" under the link debug channel, whichever creator called it. A failed TCP/IP create therefore reports itself as aLink_Create, and the USB, serial and plain stream paths emit that same line too. The trace should name the creator that actually failed. Only the TCP/IP path should print this "BAD BAD" message, under its own function name. The other paths should not print it, so debug logs point at the right entry point.

Today `sBringUp` calls `aLink_Init(id, stream)`. If the answer is not `id`, which the comment says happens only for a vanished entry, it prints a fixed " aLink_Create() BAD BAD Error: %d\n" with `aErrConnection`, destroys the stream if one exists, discards the entry and returns false. Four creators share it: `aLink_CreateUSB`, `aLink_CreateTCPIP`, `aLink_CreateSerial` and `aLink_Create`. Because the message text is fixed inside the helper, every caller emits a line naming `aLink_Create`. That is wrong for three of them, and it is the wrong name for the TCP/IP path, the one that should log this.

Each creator except `aLink_Create` already prints its own "leaving ..." line after `sBringUp` fails, so I can't leave the bad-init message to the callers. It has to be printed at the point inside `sBringUp` where a vanished entry is detected, before the stream is destroyed and the entry discarded, so the log order stays the same. One option is to return an error code and let each caller log. But all of them only test a bool, so that would widen the change with no gain. A bool naming the creator wouldn't work either, because the text must carry the creator's name. So I'll pass an optional format string that may be null. `aLink_CreateTCPIP` passes " aLink_CreateTCPIP() BAD BAD Error: %d\n". USB, serial and `aLink_Create` pass `nullptr` and print nothing at that point. The format still takes one `%d` filled with `aErrConnection`, so any non-null string a caller passes must keep exactly one integer conversion. I'll update the comment above the helper to describe the new argument and that it may be null.

Edge cases: a null stream is already handled by the `if (stream)` guard, and that doesn't change. The null trace needs its own guard so `aCorvalithDebug_Printf` is never handed a null format. Everything else in the failure path stays as it is, including stream destruction, `sDiscard`, the false return and the "leaving" trace of each caller that has one. I still need to check whether `sBringUp` has a declaration or other callers elsewhere that must take the new argument. It looks file-local, but I'll confirm.

A test should force `aLink_Init` to hand back a different identifier, for example by removing the entry between `sCreate2` and init. With link debugging captured, it should check that the TCP/IP path logs the `aLink_CreateTCPIP()` BAD BAD line followed by its leaving line, and that the USB, serial and stream paths log no BAD BAD line. It should also check that each of them still returns 0 and leaves no entry behind.